Loading the satellite link store logs a "ChannelsCount" disagreement whenever the link count differs from the highest link section. The writer counts links saved without members or master, yet writes no section for them, so a normal store written by the program is reported as damaged. Only a section beyond the count, or a count that is negative or not a number, should be reported. In that case the log should give the count as the file holds it. Also, a device listed twice in one link should be read once, at its first number, not as two members.

Today readLinkStore gathers the link section numbers into a set and reads ChannelsCount with a default of 0. It reports a disagreement whenever that count is not equal to the highest section number. The message gives the count, the highest number and how many sections there are. That equality test assumes one section per counted link, but it is not so. The header comment already says a link saved with no members and no member count above 0 is left out, and the writer still counts such a link. A count above the highest section is therefore what the program itself writes, and flagging it sends false alarms to the log on ordinary stores.

The condition I want is narrower. Report when highest is greater than linkCount, when linkCount is below 0, or when the value is there but is not a number. To tell "not a number" from "absent", I read the integer twice, once with a default of 0 and once with a default of -1. If valueExists is true and the two reads differ, the text did not parse. That avoids a separate parser, and absent stays silent as long as no section is present. For an unreadable value the message should carry the raw text from readString, since printing 0 or -1 would mislead. In every other case it keeps printing the number.

A few edge cases come out of this and need pinning. "4294967295" probably comes back as -1 from both reads, so it is treated as negative and reported as "-1", not as unreadable. An empty value exists but parses with neither default, so it is reported with an empty count, even with no sections. If there is no count line but one section exists, the count is 0 and highest is 1, so it is reported as "0". If there is no store at all, or the count is "0" with no sections, nothing is reported.

The second fault is in the member loop. For each member number present it pushes the station, type and number, so older stores that list the same device twice give a link with a repeated member. I will keep the first occurrence and skip later equal ones with std::find. That means StoredLinkObject needs equality, which I still need to check. The doc comment for members changes to "each member with a station value once, by their first numbers", and the readLinkStore comment should say when a link count is reported.

In the unit tests, the huge-counts case drops from two disagreements to one, because a count of 2000000000 with one section is now fine. TheDisagreementNamesTheCountAndWhatIsThere must move to a count of 1 with section 02, so the count line still appears. A new table-driven test writes raw ini files per case and checks two things: the links read match the sections, and the exact message appears or is absent. The cases are counts above the sections, equal counts, a section beyond the count, no count, negative values, the double-word value, "zwei" and empty. A duplicate case with four entries naming two devices should give two members in first-number order.

Outside the reader, the end-to-end test for wrong counts should expect the ChannelsCount line only when the count is below the two sections. LoadChannels probably also needs to re-run ChannelBoxChange after restoring, so the panel marks belong to the link chosen last. The new link-marks test is worth a look alongside this.